The log tests leave three promises of the writer unchecked. A window of the io buffers takes at most 127 writers, and a further claim should wait until one of them completes, not fail or overrun. A pwrite or fdatasync interrupted with EINTR, or a pwrite that writes only part of its buffer, should be repeated or continued, so that the log goes on and reads back intact. Under concurrent writers, every completed message whose link was deferred should end up accounted to its segment. We want tests that pin all three down.

The existing tests cover claims that never carry the offset into the writer count, the interval rules on a resumed log, and the durability rule that a reported flush follows a full data sync. They do not exercise the writer limit per window, interrupted or short system calls, or the segment accountant after a concurrent run. These behaviours are easy to break without any test failing, so I mean to add one test for each.

For the writer limit, I open MAX_IOBUF_WRITERS reservations with write_message and keep them uncompleted, then start a thread that claims once more and sets an atomic flag when the claim returns. After a short sleep the flag must still be false. Then I complete the last open reservation, join, and expect the flag set and the late reservation to complete. The sleep only gives a window in which a wrong early return would show. It cannot prove that the claim waits forever, but it catches a claim that ignores the limit. Finally I complete the rest, flush, and read back MAX_IOBUF_WRITERS + 1 messages, which shows the waiting claim landed as a normal message. The database needs room for that many small messages, so I size it at 64 KiB.

For interruptions I use the SysCalls table and ScopedSysCalls, as the faulty-call tests already do. The pwrite hook fails every other call with EINTR, counted by a shared atomic. On the calls it lets through, it writes only half the buffer when the buffer is longer than 7 bytes. That makes the writer both retry on EINTR and continue after a short write from the right offset. The fdatasync hook fails every other call with EINTR too. I keep the database small, at 4096, so the windows fill and roll over often. I write messages for pids 2 through 39, with bodies of pid * 3 bytes filled with the pid, and flush every fifth pid and once at the end. Reading back must give 38 messages whose bodies match exactly. That pins both completeness and that continued writes land at the right offsets. The counter is shared between the two hooks, so which calls fail depends on how they interleave. The test does not depend on a fixed pattern, only on EINTR keeping up until the retries clear it.

For accounting, the concurrent-writers test already checks the read-back order and the aborted count. Links are applied later through defer_mark_link, as the benchmark's put now does for each message it accounts. So after the run I pin an epoch guard and walk the accountant's segments through with_accountant. I count pids in Active and Inactive segments, and add the pids queued in the clean queue's snapshot, which covers Draining segments whose pages are queued for cleaning. That total must equal the number of completed messages. Counting only Active segments would undercount once segments roll, so all three places have to be summed. This probably depends on with_accountant and the clean queue snapshot being reachable from the tests, and that still needs a look.

The benchmark's reserve figure is meant to measure claims alone. There I pass account = false so the accountant frees durable segments and the figure stays "no accounting". Its commit path keeps accounting, so segments hold live pages and are not freed or truncated under it.